The WAN server command prints its READY line with the port before it has queued the screens given on the command line. A controller that connects as soon as it reads the port can arrive before its screen is waiting. READY should mean that every requested screen is already queued, so scripts and tests can dial in at once.

Right now `Run` starts the server, prints `READY {"port": ...}`, calls `ready.unlock()`, and only then loops over `queue` calling `QueueOrStart` for each entry. That leaves a window where a fast client connects and finds nothing queued for its serial number. I will move the READY print and the unlock after the loop, so queueing finishes before the port is announced. The loop still writes a `CannotQueue` error to `context.err` and sets the exit code to 1. The loop's `std::lock_guard` on `output` has to go: `ready` probably holds that same mutex until it is unlocked, and locking it again inside the loop would likely deadlock. I should check what `ready` actually guards before relying on that.

The test harness also needs to be less fragile. Its READY wait stops the first time 600 ms pass with no output, and `WaitForEvent` runs for a fixed number of iterations, which can give up too early when the process starts slowly. They should wait until a deadline or until the process exits. A test should connect a simulated controller the moment READY appears and check that it finds its queued screen.